The blur test's reference model is hard to follow. It copies each channel into rows and columns, blurs them in place through a shared buffer, and then reads the result back. The checks that two radius pairs give the same image are written out twice, line for line, and a failing check does not say which pair broke. I want the reference to state plainly what each output pixel should be: a weighted sum of source pixels, with taps past the border landing on the edge pixel. The equivalence checks should be written once and should say which case fails, so that future failures are easier to read.

Today `ExpectLikeTheGaussian` builds its expectation with `Gaussian1D`. That function takes a vector of doubles and returns it blurred by a true Gaussian of standard deviation (r + 1) / sqrt(2 ln 255). It walks out to ceil(6s) on each side, clamps the index to the edge, and divides by the total weight. The caller splits each of the four channels into a 40×30 plane. It blurs every row with `hr`, writes the rows back, pulls out every column, blurs it with `vr`, and writes it back again. `want` then rounds each plane and packs the bytes. The math is fine, but the copying in and out of the plane hides what is being compared. The old comment's remark that rows first or columns first give the same is a claim the code never uses.

I'd rather describe the kernel directly. For a radius and a length n, I build an n×n matrix in which row i holds the weight each source pixel gets for output i. Clamped taps add onto the edge entry, so duplicates past the border gather on pixel 0 or n−1. Each row is normalised by its own sum, which I take with `std::accumulate`, so `<numeric>` needs to be included. The normalisation matches the old version exactly: the old code divided by the sum of all tap weights, and that sum equals the row sum after clamping. The blur along x and along y then becomes two plain matrix–vector products, and the reference reads as the definition. I could have kept `Gaussian1D` and only tidied the caller, but a weight matrix carries the edge rule in one obvious place. It also lets `want` do the vertical pass on demand for the single pixel it is asked about.

So I precompute `kx` for 40 and `ky` for 30. I fill a zero-initialised array of doubles, indexed by channel, row and column, with the x-blurred values, each byte taken as `input(u, v) >> 8 * c & 255`. Inside `want`, for each channel, I sum `ky[y][v]` times that array down column x, round, and shift into place. This keeps full double precision between the two passes, as before, so the tolerances in `MatchesTheGaussian` should not need to change. The array is 4·30·40 doubles, small enough for the stack. The matrices cost O(n²) per radius, which is trivial at these sizes even for radius 40, where the reach far exceeds the image and most of the taps pile onto the edges. That is precisely the case the clamping is there to get right.

The two equivalence blocks at the end of the test are identical apart from the radii. One pair is (0.2, 1000) against (1, 256), which presumably relies on clamping of out-of-range radii. The other is (NAN, NAN) against (5, 5), which relies on the NaN fallback. I fold them into a loop over a pair of four-float arrays, creating fresh images inside each iteration. I add `<< r[0]` to the checksum comparison so a failure names its case; for the NaN case it prints "nan", which is still distinguishable. `std::array` needs `<array>`. It is probably available transitively, but I should check and include it if not.

I replace the header comment to describe the weights function itself. The note that each byte is blurred independently moves to `ExpectLikeTheGaussian`, where the channel split happens.

What the test must keep pinning down is unchanged. The blur matches an independent separable Gaussian within the given tolerance for the existing radius pairs, the edges replicate, and out-of-range or NaN radii behave like their clamped or default equivalents. Nothing in the code under test changes, so the test should pass exactly as it did before.